When a suite of kept test cases is open, the window does not recheck the cases as the expression or its mode is edited, so verdicts go stale. The cases should be checked again on every such change. The window should also be able to ask for the Result now on screen, but only while it still matches the newest state.

The presenter today only forwards expression, text and mode changes to the evaluator, then shows whatever outcomes `take()` returns. The evaluator is gaining a cases step and `setCases`, so the presenter needs a way in. I add `casesChanged(CaseList)`, which counts as a new state of its own. Any pending submission of the boxes has to go first, so that the cases' state is the newest and the boxes' edit is not lost behind it. It then starts the busy timer like `submit` does.

For `newestResult()` I record the last Result step's evaluation and its state number in `deliver`. I hand it back only when no submission is scheduled and the state matches `evaluator_->newestState()`. Otherwise I return null, because a Result is still on its way. Tests should pin down three things. A scheduled edit followed by `casesChanged` yields a null result until delivery. After delivery, the newest Result comes back. A cases state with no Result yet gives null.